When a project file carries an AF list with fields that do not read as frequencies, the loader silently drops them. For example, "958 abc -1000 99999999999" comes back as "958 -1000". The same happens to any field outside what the schema allows. Once the project is saved, the user's text is gone, and nothing in the AF table shows that anything was wrong. Such fields should instead stay in their places in the list. They should show in the table as they appear in the file, never go on the air, and be written back unchanged on save.

Today afListFromText splits the text on spaces and reads each field with toInt. Any field that fails is skipped with a bare continue. A field that does read is turned into an AFEntry right there in the loop: the frequency is the absolute value, the most negative qint32 becomes the maximum, a negative value sets the negative marker, and regional is set from regionalList. Dropping bad fields loses their position and their text. And toInt alone is not the schema's rule, so out-of-range values are handled by a different test than the one the rest of the settings use.

I will move the entry building into a local afEntryOf, so both readers share it. I will then add afListKeepingHeld, which checks each field against the schema's KeyInfo through ValueRule::check. A field that does not come back Valid becomes an AFEntry carrying only heldText. A field that passes is built from the number the check returns. I am adding a second function rather than changing afListFromText, because plain callers still want the old skipping behaviour. pairsToText writes a held entry's text verbatim, so a save round-trips it.

Other code has to agree with this. AFTable shows a held row in the held colour with a tooltip and hands it back as held unless the user edits the text. afListSent in KeyCommands skips entries that fail the rule, so a held field neither reaches the air nor trips the method-B-head refusal. The loader probably needs to call the new function with the "rds.afs" rule. Tests should pin several cases. The malformed file should give "958 abc -1000 99999999999" with entries 1 and 3 held and entry 2 at frequency 1000. The sent list should exclude held fields. Method A should keep more than 24 frequencies and a B head, and log them. Method B with a head should not be reported as a fault.